If the app dies partway through a scheduled restore (power cut, kill) after the safety copy is made but before the pending-restore marker is removed, the next start runs the whole restore again. By then the database may already be the restored one, so the rerun overwrites the safety copy with it, and the database from before the restore is lost. The rerun also fails if the backup file has gone away in the meantime. The next start should instead finish the interrupted restore, keep the original safety copy untouched, and not need the backup file again.

Right now `execute_pending_restore` works in one pass. It reads the marker and checks that the backup exists. It copies the backup to the `.restore_tmp` file beside the database. If a database is there, it checkpoints it and copies it, along with any log content still pending, into the safety copy. Then it removes the stale `-wal` and `-shm` files, renames the temp file over the database, syncs the directory, and only at the very end drops the marker. The marker records nothing about progress. So a process that ends after the safety copy exists leaves a marker that looks exactly like a fresh one.

The next start therefore redoes every step. If the rename had already happened, the checkpoint-and-copy step copies the restored database over the safety copy, and the only copy of the pre-restore data is gone. If the user or a cleanup removed the backup in between, the restore fails even though a complete copy of it is sitting in `.restore_tmp`.

I want the marker itself to say when the safety copy is complete. Once it is written, I rewrite the marker atomically with a `safety_copy_made` flag, using `write_file_atomically` over the parsed original plus that one key, before anything replaces the database. I considered using the mere existence of the safety-copy file as the signal, but a safety copy can be left over from an earlier, finished restore, so it proves nothing about this one. A separate progress file would be a second thing to keep consistent with the marker. If writing the flag fails, I remove the temp file and report that the safety backup could not be made. The database has not been touched at that point.

On a start that finds the flag, I skip the backup check, the copy and the safety copy entirely. If `.restore_tmp` still exists, the rename never happened, so I run only the swap: remove the stale log files, rename, and sync. If it is gone, the rename already happened, so I just drop the marker and log success. The swap and the success tail become shared closures so both paths run the same code. `had_db` moves into the swap so the rename-failure path can still put the safety copy's log back beside the surviving database. The logic that infers "already swapped" from a missing temp file creates an ordering constraint on failure paths: I must drop the marker before removing `incoming`. Otherwise a crash between the two could leave a flagged marker with no temp file, and the next start would declare a restore that never happened finished. I apply the same order on the copy-failure path for consistency.

To make this testable I add a `RestoreStep` enum with `SafetyCopyMade` and `Swapped`, plus an optional `RestoreStepHook` parameter, defaulted to empty in the header so existing callers are unchanged. The hook fires after the flagged marker is written and after the rename. The header comment should also say that an unfinished restore is finished with its safety copy left as it is.

The test should fork a child that calls `_exit` at each step in turn. It then deletes the backup to show the resumed run does not need it, and runs the restore again in the parent. It should check that the run returns true, that the database equals the backup bytes, and that the safety copy still holds the old database. It should also check that the marker and the temp file are gone and that a further call returns false.